The main window builds the parameters panel itself: its title, the close label, the country list, the rate button and box, the rounding label and the two decimal options. It also wires each of those controls and keeps their state in its own controls struct. That makes the window's code long and tangled with logic that belongs to one panel. The parameters panel should be a self-contained widget that owns its controls and behaviour. The window should only place it, include it in focus order and pointer setup, and react when it closes, with no change visible to the user.

Right now FrmEuro::createFrames makes fraParametres as a plain panel and hides it. createParametersPanel then fills it with Label4[0], lblFermer[0], cmdTaux, txtTaux, Line1, Label5 and the two optDecimal radio buttons. The window's Controls struct holds every one of those pointers. createFixedConnections wires cmdTaux to cmdTaux_Click, each optDecimal toggle to optDecimal_Click, and the txtTaux context menu that calls installQtFrench first. countryList builds lstPays lazily. fillLists fills it, and lblFermer_Click case 0 composes the "Arrondi à …" info text from the checked decimal option, clears its selection and calls closeRateEditor. The panel's state is spread across the window.

I want fraParametres to become a ParametersPanel built with m_calculator and the window as parent. It will expose its controls through a ui() accessor returning a Controls struct. I'm keeping the member name fraParametres so lblFermer_Click's hide, move and show calls stay as they are. The panel will own its rate button, rate box, context menu, decimal options and their handlers. It will also own the lazily built country list, filling it, and the closing step, which returns the info text so the window only sets lblInfo. closeRateEditor and countryList leave the window.

A few things stay with the window on purpose. The focus order in setFocusOrder, the pointing-hand cursors in setPointers and the ControlKeys watches cover the whole window, so they keep running there and reach the panel's controls through the ui() accessor. The close switch lblFermer[0] is one of the four panel switches that lblFermer_Click indexes and the focus code treats as tab stops. So I'll let the panel build it, copy its pointer into ui.lblFermer[0], and leave the click routing unchanged. createTapePanel then styles only lblFermer[1], since the panel styles its own close label. Label4 shrinks to a single QLabel for the tape's title.

The lazy country list is the tricky part. setUpDeferredList ends by calling deferredControlBuilt, which probably rebuilds focus order now that a control exists. The panel's list is built inside the panel, so the panel needs to signal this. I'll connect its controlBuilt signal to FrmEuro::deferredControlBuilt. That connection has to happen in createFrames, before anything can trigger the build. setFocusOrder already drops null entries with removeAll(nullptr), so p.lstPays being null before the first build stays harmless. setPointers also gets p.lstPays before the list exists; I need to check whether the pointer list drops nulls too.

Also, the optDecimal toggles must still reach the calculator. That's why the panel takes m_calculator. The taux and decimal handlers on the window, cmdTaux_Click and optDecimal_Click, need moving or removing, and the other window source files that touch the panel's controls need the new header. The header swaps its field types and drops the declarations for createParametersPanel, closeRateEditor and countryList.

A test should pin these down:
- Closing the panel restores Frame1, sets lblInfo to "Arrondi à 2 décimales" or "5 décimales" to match the choice, and leaves the country selection cleared with Taux disabled and the rate box empty and read-only.
- Opening the panel from a covered focus moves the focus to the country list.
- After the list is built, Tab walks the panel's controls in the same order as before.
- Keyboard group navigation still works on the decimal options.